The source-reading layer still hands its data out in Qt types. The mark test takes a QByteArrayView. The block reader exposes its bytes and units as Qt views, and its not-text reason as a QString. So every caller, including the whole-file line reader and the streaming converter, has to stay tied to Qt just to look at what was read. The reading interface should speak standard C++ strings and views instead, so that the text core can be used and tested without Qt string types. Behaviour and reason messages should stay as they are.

Today MarkIsUnicode takes a QByteArrayView. SourceBlocks::bytes() and units() return QByteArrayView and QStringView built from the buffer and unit count. The not-text reason is kept as a QString and filled from static QStringLiteral reasons. The .cpp also pulls in QtEndian and uses uchar. The header is mostly a thin façade, so the natural move is to switch the public surface to std::string_view for bytes, std::u16string_view for units, and std::string for the reason. The bytes already live in a char buffer and the units are char16_t, so the views map straight over without copying. Wrapping the Qt types at each caller would keep the dependency instead of removing it.

Sizes are the main edge. The internals use std::ptrdiff_t, while standard views want size_t. So bytes() and units() need an explicit size_t cast of blockTo_ - blockFrom_ and unitCount_. MarkIsUnicode's prefix check has to compare std::ptrdiff_t(first.size()) against n, so the signed and unsigned comparison stays correct when fewer than four bytes are present. In OpenSource the min of got and 4 needs the same size_t cast. notText() can take its reason by value and move it in. The static reason strings become plain const char* constants. Any reason that formats a number probably needs a small hex helper now that QString::arg is gone.

Callers must follow. ReadWholeLines tests notText with empty() and moves the text and bytes into SplitStringToLines, which now takes std::u16string and std::string by value. IsFileUnicode builds a string_view. The streaming converter stores a std::string reason and takes sizes as std::ptrdiff_t. Tests should pin down each mark (UTF-32 LE/BE, UTF-16 LE/BE, UTF-8), inputs shorter than four bytes, and that the NUL and after-mark reason texts come out unchanged.